Every battlefield frame, each tower goes over the enemies that block or slow towers twice, once for blocking and once for slowing. Each time it looks up every such enemy's row again and works out its reach again. The per-tower work should get cheaper without changing behaviour, and a test should pin down when a tower ends up disabled or debuffed.

Right now TDMap::Update gathers every unit whose proto has blocktower or debufftower into towerHindrances. TDTower::Update then calls NearAbility twice, once with true and once with false. Each call walks the whole mixed list. For every entry it fetches Proto(), skips units without the wanted flag, skips units whose slow equals the row's speed (an enemy brought to a stop), computes reach (half of r for blockers, r for debuffers) and compares distance. All of that but the distance depends only on the unit, not on the tower, yet it is repeated for every tower and for both checks. I'll build two separate lists once per frame, one for blockers and one for debuffers. Each entry holds the unit, its precomputed reach and its row speed. NearAbility then takes the list to scan.

The slow check has to stay per tower, because slow can change, so only speed is cached. The lists are cleared after the tower loop and in ClearField, which keeps them empty at the start of each build. The header declaration and the signature of NearAbility change with this. A test should cover a blocker at 90 and at 110 with r 200, and a debuffer at 190 and at 210. It should also cover a stopped enemy with slow equal to speed, which neither disables nor debuffs the tower.